The HTML viewer can show one stored request or a list of requests, but there is no way to put two requests side by side. Users want a compare view, reachable from the live site, that shows a request next to another one, picked from the list, to see what differs between them. The header documentation has to describe this view and the page's stable markup.

Today the header comment of KTrelHtmlReport documents two data shapes for the self-contained page. One is {"view": "request"} carrying KTrelRequestJson::request(). The other is {"view": "requests"} carrying a list and a filter. An optional "live" path links the page to the site's other views. I am adding a third shape, {"view": "compare"}. It carries "request", an "other" request, and the "list" so a second request can be chosen. "other" may be absent when there is nothing to compare with yet, and the renderer has to cope with that, so I want it spelled out.

The bar endpoint grows a Compare ask. loadAllowed now takes the page id explicitly instead of reading the single asked page, which is what lets two requests be loaded under the same token. The list reading is split into readList so the compare page can reuse it. The comment also lists the selectors that tests rely on, and I extend it. It adds the timeline lanes, slow queries, callers, exception traces, headers, the log, calls under their page in the list, and main#trel-compare with data-request-id and data-other-id. Tests should pin down those two attributes and the case where "other" is absent.